The company picker ("Selecionar Empresa") is set up by hand in both the company registration form and the main window's change-company action. The two copies can drift apart. There should be one shared definition, so every company search looks and behaves the same.

Right now TfrmCadEmpresa::pesquisar and TfrmPrincipal::alterarEmpresa each build a SearchRequest field by field. Both set the title "Selecionar Empresa", table EMPRESA, columns CODIGO_EM and NOME_EM, and search column NOME_EM, then pass it to TfrmPesquisa with dm_.CurrentCompany. The copies are identical today, but a change to one would silently not reach the other. The callers also read back CODIGO_EM and NOME_EM, so the column list has to stay the same for both. I'll put a static named constructor on SearchRequest in core, next to SearchSql, and have both forms call it inline. I prefer that to a free helper in one of the forms because the request describes data, not UI, and other pickers could later follow the same pattern.

Behaviour should not change. The optional fields (companyColumn, tableNumber, extraConditions) stay at their defaults, as they were before. A test only needs to check that the factory returns exactly that title, table, columns and search column, and that SearchSql on it produces the same statement as before.